The test rig always drives the radio simulator with instant replies, so the memory-directory tests never see real serial pacing, and timing-dependent bugs stay hidden. Tests should be able to run the simulator at a chosen baud rate, with instant replies remaining the default.

Right now Rig::start builds SimulatorOptions with a fixed seed and activity turned off, but it never touches the fault settings. The simulator therefore answers immediately every time. I want each test to be able to set a pace, so I'm adding a baud member to Rig that defaults to 0, where 0 keeps the current instant behaviour. start will copy it into options.faults.baud. Putting it on the Rig struct fits better than a new start() parameter, since the other knobs are already configured up front there, and existing callers stay untouched.

Once the link is paced, a bank load in the frequency directory takes longer. The isBusy wait after BankCmb_Click gets 10000 ms instead of 5000 so slow-baud runs don't fail just by timing out. A test should run the same bank load and channel edits at a low baud and check that the results match the instant run. That needs a look at whether options.faults.baud exists and treats 0 as unpaced.